The documentation screenshots can only show the window as it looks straight after start-up, with empty picture slots. We want a way to render a screenshot with pictures already attached to the puzzle and finished slots, so the documentation shows a realistic, filled-in window.

Today the command-line parser understands "--screenshot-to=FILE" anywhere in the arguments and does not count it as an argument. The start-up code then grabs the window after a short delay and saves it. Nothing ever fills the picture slots, so the image always shows them empty. I want a repeatable "--screenshot-picture=FILE" option that collects paths into StartOptions::screenshotPictures in the order given. Like the screenshot option, it must not count as an argument, so that "TEAPOT" still selects PZ_BIND2 even when the option comes first.

To attach the pictures I go through the real add buttons. A prompts subclass answers the open-file dialog from that list until it runs out, so the screenshot shows the genuine attach path and no picture-loading code is copied. It gets the list only when a screenshot file is given. The tests check that the pictures keep their order, that they are mixed correctly with the other options, and that the list is empty when no picture option is given.